A handful of lines in the installed-program test and in a few source files run well past the width the rest of the code keeps to. They are long conditions, snprintf calls, function signatures, initializer lists and expected-message checks. They are hard to read side by side, they wrap badly in review tools, and they will trip any width check the project applies. Please bring these lines within the usual width so the files read consistently. Nothing the program or the tests do may change: every string, every check and every result must stay exactly as it is.

Most of the test file already keeps to a fixed width. A few statements are the exception. In `WaitForSignalHandler`, the loop reads `/proc/<pid>/status` and tests the `SigCgt:` line's SIGTERM bit in one long `if`. `VersionOf` formats each data file's signature bytes with a single long `snprintf` call. The `RunAndEnd` signature carries three parameters on one line. `WithHome` builds its `Environment` initializer on one line. In `AnswersItsOptionsAndRefusesOthers`, the loop over the help-text names and the final `EXPECT_EQ` on the "Cannot open file" message also each sit on one long line. Outside this file, the signature assembly in `ReadSignature`, the recording-header loop in `StartGameSession` and the assertion heading in `Assert` have the same problem.

These lines probably grew one edit at a time and were never rewrapped. I want to fix them in the same style the neighbouring code already uses. Continuation arguments line up under the opening parenthesis, as in the `snprintf` calls. A long condition breaks after `&&`. A long initializer list moves onto its own indented line after the opening brace. The help-name loop puts the braced list under the `for` header and fills each line. I could instead add local variables, such as a named bit for the SIGTERM test or a string constant for the expected error text. But that changes the shape of the code for a purely visual reason, and it widens what a reviewer has to check. Plain rewrapping keeps each expression token-for-token the same.

That sameness is the edge case I have to watch. Breaking a line must not split a string literal in a way that changes its text. The error-box message in the last `EXPECT_EQ` stays one literal and only moves to the next line. The help names keep the same entries in the same order, because the loop checks each one with `find`. In the `SigCgt:` test, precedence still matters. The shift and the `& 1` stay grouped as they are, and the break falls only at the `&&`. The `RunAndEnd` default argument `Changes = {}` has to survive the move onto the continuation line. `WithHome` must keep `HOME`, `XDG_DATA_HOME` and `VORNA_HOME` in that order, since later entries are appended after them.

The same care applies in the other files. In `ReadSignature`, I move the assignment onto its own line under the `if`. I leave the shifts and ORs as they are, so the byte order of `Signature` does not change. In `StartGameSession`, the loop body moves under the `for` with no braces added, and the body is still a single statement. In `Assert`, only the last argument of the `snprintf` call moves. The format string and the `head` buffer stay as they are.

Nothing else in behaviour should need to change. If the project has a formatter configuration or a width check, it probably already agrees with this layout. That still needs a look, so that a later automatic pass does not undo the wrapping in a different style.

For testing, there is nothing new to assert. The existing tests should still build and pass unchanged. `AnswersItsOptionsAndRefusesOthers` still looks for every help name and still compares the exact error-box text. The tests that call `RunAndEnd` still wait for the SIGTERM handler through the `SigCgt:` check. `VersionOf` still produces the same signature lines. A compare that ignores whitespace between the old and new files should show the tokens are identical, and that is the real proof this is only layout.